This file has collected some clutter that makes it harder to read and noisier to build.

It includes a median helper it probably no longer uses. The edge-search tuning values sit in the middle of the file, not with the other tuning constants at the top. The comment on that search names a far bound that does not exist. The edge table keeps a member it never reads. The average-along-a-line helper carries a stray comment fragment above its real one.

I want this tidied with no change in behaviour, so the tuning is in one place and the comments match the code.

Near the top of the file are the tuning constants, each with a comment in spacings or shares, such as kFewestBeyond, kEndShare and kEmptyBeyond. The four edge-search values, kNearestEdge, kEdgeDistanceStep, kEdgeDistances and kEdgeStep, are defined instead just above EdgeTable. The comment there says the edge is looked for "between kNearestEdge and kFarthestEdge spacings". No kFarthestEdge exists. The search actually begins at kNearestEdge and takes kEdgeDistances distances, kEdgeDistanceStep apart. So the comment describes a bound the code does not have.

EdgeTable stores column_ from its constructor argument. After construction, only firstLine_, lines_, firstStretch_, stretches_ and steps_ appear to be used. I still need to check that no member function reads column_. If none does, it is dead state and likely draws an unused-field warning. Above beyond() are two comments in a row. The first is a leftover about "a line beyond the board" returning 0, but the function returns std::optional, not 0. The second is the real description, and it never mentions the empty-result case. The include of util/Median.h also looks unused. I will confirm nothing in the file calls into it before dropping it.

I will move the four edge constants up beside the other tuning values and give them one comment. It should explain that the search starts kNearestEdge spacings beyond an outer line, because a board's margin is half a spacing to a spacing wide. It should also say a step must be at least kEdgeStep in brightness. Keeping them next to the class would keep them close to their one user. Having every threshold in one block matters more, since that is where someone tuning the detector will look. The EdgeTable comment then describes the search by distances from kNearestEdge on. I will phrase the per-entry meaning as "the step at (k, m, e)" rather than as a call that may not exist. For beyond(), I will merge the two comments into one that states the std::nullopt case.

When I drop column_, its initializer goes too, and the first remaining initializer becomes firstLine_. That order still follows the declaration order, so no reorder warning should appear. The constructor still uses its column parameter to choose columns or rows, so that parameter stays. Moving the constants above code that uses them is fine because they become visible earlier, not later.

Nothing should behave differently. The existing tests of edge finding and board detection should pass unchanged. No new test is needed beyond a clean build without the unused-field or unused-include warnings.